Exporting frames as a numbered picture sequence gives the wrong result in several ways. Each file holds what the display shows, so at 25%, 200% or fit-to-window the pictures come out scaled instead of at the project's frame size. A stop point after the cursor cuts the export short, even with the whole range chosen. When the export ends early, because the user stops it or playback hits an error, nobody learns why or how far it got. The export should always write the project's own frames to the project's end, and an early end should say at which frame it stopped and how many files were written.

Today the export rides on the main window's playback. `sbPlay1Click` builds a `TPlayTarget` whose `Changed` callback updates `VideoImage` and then calls `SequenceLink.OnFrame()` with no arguments. The dialog is set up with `&VideoImage->Picture`, so the saved frame is whatever is in the display picture. That picture is already scaled to the current zoom, which is why the file size and content follow the zoom setting. The same function also snaps `stopFrame` to the next stop point after the cursor whenever `SnapToStopPoint` finds one, so an export that should run to the end stops at the first peg. Finally, the `try` around playing has a single `catch (...)` that ends quietly, so a read error in the middle just looks like the end of playback.

For the picture, I could read back through the display and scale it to the project size. That would lose detail at 25% and blur at 200%. The real frame already exists: in `TProjectNode::Play`, `RenderFrame` fills the canvas bitmap at the project's size before `ShowOnTarget` copies it to the display. So I will add a `Rendered` callback on `TPlayTarget` that gets the frame number and the canvas, and call it right after `RenderFrame`, before the picture is shown. `OnFrame` then takes `(frame, canvas)`, and `Changed` only updates the display. The dialog no longer needs the display picture, so `Setup` drops that parameter and `ExportClipBMPClick` follows. The dialog's own code that writes each file and counts frames still needs to be checked against the new signature. Passing the frame number also lets the dialog name files from the real frame instead of counting callbacks.

`everyFrame` has to be known before the stop points are read, so I will compute it earlier. In that mode I will leave `stopFrame` at -1, so playback runs to the project's end. Because `Rendered` only fires when `PreviewVideo` is set, the export has to force `PreviewVideo` on, as it already forces `PreviewSound` off. Both settings get restored on scope exit.

For early endings, the play loop should keep an error message. `EAbort` stays quiet because it has already told the user. An `Exception` gives its `message()`, and a `std::exception` gives its `what()`. Anything else still ends silently. The dialog then has to turn that into text. The user's stop should read "The export was stopped at frame 6. 6 of 28 files were written." An error should read "The export stopped at frame 12: Stream read error. 12 of 28 files were written." In both cases the result must not be `mrOk`. Afterwards playback must be off and `OnFrame` cleared. How the dialog picks up the failure text still needs working out on its side.

Edge cases. Starting from the current frame must still begin at the cursor's frame, given that frame-by-frame mode starts after the frame it is handed. Starting from the start must ignore where the cursor is. Fit-to-window has no fixed display size, only one larger than the project.

The tests should check several things. A detailed test movie is exported at each zoom, and every file must be 64×48 and pixel-equal to a direct `RenderFrame` of that frame. With two stop points, a whole-range export from the start and from frame 10 must end at `frame000027.bmp`, and the only things shown to the user are the dialog and the create-folder question. A hooked `OnFrame` either clicks cancel after frame 5 or throws `EReadError` at frame 12. Each case should leave 6 or 12 files and show its message last.